A hostile or broken .xlsx can list huge numbers of relationships or cell styles. Today the reader keeps all of them in memory. It should reject a workbook with absurdly many parts, with a clear German message. Cell styles past the spreadsheet limit should be ignored, so numbers still show plainly and opening stays bounded.

Today ReadRelationships pushes every non-external relationship into the vector, and ReadCellShapes pushes a NumberShape for every xf inside cellXfs. Neither has a limit. A small compressed part can hold millions of short elements, so memory grows with whatever the file claims. The inflating device already caps a part's size, and it now caps runs of text too, but that does not stop many tiny entries. I treat the two lists differently. A relationships count above kMostRelationships (1000) means this is no real workbook, so ReadRelationships fails before pushing with "Die Arbeitsmappe hat mehr Teile, als Wattimo lesen kann."

Cell styles are different. Spreadsheets allow 65,536 of them. So I stop collecting at kMostCellStyles and leave the rest out rather than failing. A cell's "s" past that index probably falls back to a plain number, which the lookup should confirm. The check compares size against the limit before pushing, so exactly the limit is kept. Tests should pin both limits: 1001 relationships fail with that message while 1000 pass, and the style list stops at 65,536 entries.